Masks (layer masks, the image mask, the sub-mask, and the covering written on save) have their smaller zoom levels averaged like colour pictures. An 8-bit mask goes through the palette's nearest entry, so a zoomed-out mask can turn into arbitrary values and stop meaning "covers" or "transparent". Smaller levels of a mask should stay a true mask at every level, whatever the palette holds, and this should also hold for masks loaded from older files. Separately, blank tiles should show a background colour that is set after they were filled.

Today RefreshLevels halves each tile with HalveBitmap for every picture. For 24 bits it averages 2 x 2 pixels, and for 8 bits it averages and then picks the nearest palette entry. For a mask, where 0 covers and all ones is transparent, that average lands between the two values. In 8 bits it lands on whatever palette entry happens to be nearest, so the small levels no longer say covered or transparent. The picture does not know it is a mask, so the halving cannot tell.

I can't infer mask-ness from bit depth or palette, because masks come in 1, 8 and 24 bits. So the picture carries a LevelReduction setting, given by the constructor or SetLevelReduction. In Mask mode RefreshLevels uses HalveMask instead. A reduced bit is set only when at least 3 of the 4 source bits are set, so a reduced pixel covers when at least half its pixels cover. The setting is a member, so it should survive Create, Free and loads; I still need to confirm that Free and Create don't reset it. Changing the setting, or loading a mask, calls RemakeLevels. That marks level 0 Changed on every tile so the levels are rebuilt on next use, and it does nothing when LevelCount < 2. Loading does this because stored levels may have been reduced as colours. SaveRectToStream's temporary part must copy the setting. Every place that creates a mask needs to pass Mask: QVImage::SetMask, SubMask, QVLayer's LayerMask, and the covering in SaveLayers. RefillBlankTiles repaints allocated blank tiles after BackgroundColor changes.

Tests should cover a 2 x 2 block with exactly 2 covering pixels reducing to covered, and one with 1 covering reducing to transparent. They should also check an 8-bit mask whose palette's nearest entry would be neither value, and confirm that loading a mask with stale smaller levels rebuilds them.